The socket layer's public names do not follow the project's naming convention. Accessors and operations on the socket interface are spelled with a leading capital (Listen, Accept, LocalPort, State, Read, Write, Disconnect, LastError, and so on). So are the sockerr error constants and the free helpers for connecting, reading, writing and filling the receive buffer. Every other part of the code uses lower camel case, so callers have to remember two styles. The wanted outcome is one consistent lower-camel spelling across the socket interface, its implementations, the error constants and the tests. Behaviour and error numbers stay exactly as they are.

Today the Socket interface declares its members in upper camel case: HostAddress, HostName, RemotePort, LocalPort, LocalAddress, and probably the rest such as Listen, Accept, Connect, Read, Write, State, LastError, RecvNext, IsWritable, Connected, Listening and Close, going by how the TCP tests call them. The setters are already lower camel (setHostAddress, setRemotePort, setLocalPort). So within a single class the getter and setter for the same property disagree in style. The sockerr namespace also holds capitalised constants like NotConnected and ConnectionRefused. The free helpers IPConnect, IPRead, IPWrite and IPFillBuffer and QuenzaCodeOfAddress stand out beside thisComputerAddress and setThisComputerAddress.

The cause is simply inconsistency, not a bug. I want everything on one convention. I will rename the virtual methods in Socket, their overrides in TcpSocket and in the test double, the sockerr constants, and the helper functions. The SocketState enumerators (NotInUse, Listening, Connected and so on) stay as they are. They are enum values, and the tests keep comparing against SocketState::Listening and SocketState::NotInUse unchanged.

I could instead add lower-case forwarding aliases and deprecate the old names gradually. That doubles the virtual surface for every implementation, and the code is internal enough that a clean rename is cheaper. The compiler will flag every missed call site, because an override that no longer matches a pure virtual leaves the class abstract. The constants keep their numeric values exactly: 24035 for wouldBlock, 24057 for notConnected, 24061 for connectionRefused. socketErrorNumber keeps its mapping from Qt errors, only with new spellings.

A few edge cases need care. In TcpSocket, localAddress calls connected() and peerAddress does the same, so those internal calls must be renamed along with the declarations. Lower camel names can collide with things already in scope. TcpSocket::connect, read, write and close may clash with free or Qt functions of the same name inside the implementation file, and those calls should probably be qualified so overload resolution does not surprise anyone. The test double has default arguments that name sockerr::wouldBlock and sockerr::connectionRefused, and those must follow. Comments that mention State(), LastError or RecvNext should be updated so they still point at real names.

Other callers of these names still need a look: the test double's remaining overrides, anything that formats socket errors for programs, and any code that calls the IP helpers. The build will find them, but I should also check comments and documentation strings that refer to the old spellings.

For tests, the existing TCP suite already pins the behaviour, so I only update its spellings. It checks listening and accept-by-id, framed reads and writes, deferred read events, peer close leaving notConnected, refused connections reporting connectionRefused, host-name resolution, the error paths (notConnected, destinationRequired, addressNotAvailable, addressInUse), a full send buffer giving wouldBlock with a zero-length write, and thisComputerAddress overriding. Those tests are to pass unchanged in meaning, and that will be the evidence the rename altered no behaviour. No new test is needed beyond keeping the Qt-error-number test aligned with the renamed constants.